The mock exam offers a 错题本 scope, but it cannot be used. The radio button is greyed out, a saved setting with that scope opens as 全部, and drawing a paper from it fails with "范围“错题本”还不能用于模拟考试。". Now that the bank keeps an answer history, the exam should draw from the same wrong-question book the drill uses. That book must obey the learner's 掌握所需连对次数: a question leaves it after that many right answers since its last miss. Counting and drawing for this scope should work like the other scopes, including the "too few questions" message.

Today `candidatesOf` in the paper draw rejects `kExamMistakes` outright with an error. The exam window disables that scope's radio button and maps a stored 错题本 setting back to `kExamAll`. The reason is stated in a comment there: the bank did not keep an answer history. With answer records now being written, and exam hand-ins probably feeding them too through `recordAnswer` with an exam source, the obstacle is gone. What is left is to pick the candidates from the history.

The drill already defines who is in the 错题本: missed, and not yet answered right enough times since the miss. That "enough" is `DisplaySettings::masterCount`. I don't want the exam to invent its own rule and disagree with the drill. So `candidatesOf` takes the display settings and passes a memory scope carrying `masterCount` into `statements::examCandidates`, and the SQL for that scope stays in one place. `drawPaper` already receives `DisplaySettings` for option shuffling. `availableQuestions` does not, so its signature gains a `DisplaySettings` parameter, and every caller, the exam window's total and availability display included, has to pass one. The header comments should note that the 错题本 goes by `display.masterCount`. In the window, the scope button is simply enabled, and `showSettings` checks whatever scope was saved.

The test fixture needs real history. For every question with `n % 3 == 1`, I record a forgotten answer nine days back. It is followed by zero, one or two right answers a day apart, chosen by `n % 9`. With two right answers since the miss, the question has left the book. With one, it is in the book only while two are required. With none, it is always in. I keep `wrongBook` for the default settings, which the fixture assumes require two, and `oneRightSinceMiss` for the questions that drop out when one right answer suffices. Each `recordAnswer` call is checked with `EXPECT_TRUE`, so a failing write shows up rather than silently shrinking the book.

The draw-by-scope test gains a 错题本 case asking {2, 2, 1, 1}. It checks that every drawn question belongs to `wrongBook`, so a question answered right twice since its miss must never appear. The too-few test gains a case asking three single-choice and two true/false questions from the 错题本. The message must name both short types with the real counts: "单选题要 3 道，只有 2 道；判断题要 2 道，只有 1 道。". This proves the existing shortage message works unchanged for the new scope.

The masterCount dependence deserves its own check. With `masterCount = 1`, `availableQuestions` must return the `wrongBook` counts per type minus the once-right questions. I compute that from the fixture maps and also pin the literal {1, 1, 0, 1}. The computed value guards against the fixture and the rule drifting together. The literal guards against the fixture accidentally producing empty sets that compare equal trivially.

Edge cases to keep in mind: a question with no history at all is not a mistake, and that includes the plain-answered ones whose `答题状态` was set. Partly-right exam answers grade as hazy, and whether those count as a miss is the drill's rule, not mine to redefine here. The chapter filter still has to combine with the 错题本 scope. That comes for free if `examCandidates` adds the history condition alongside the chapter condition, but I should verify the generated SQL does exactly that.